The source files follow no single layout. Line wrapping, constructor initializer lists, empty bodies, switch cases and trailing comments are laid out differently from file to file. I want the whole tree, tests included, in one consistent formatter style, so reviews and diffs show only real changes.

This startup test file is one of many that only need to be re-laid out. Two places in it differ from the agreed style. In the version-strings test, the range-for wraps its braced list of `version.CompanyName`, `FileDescription`, `LegalCopyright` and `ProductName` partway through. The style puts the whole list on its own continuation line after the colon instead. In the splash test, the `QObject::connect` call with the watch lambda sits on one line longer than the limit, so it wraps after `&QTimer::timeout`. The same rules probably account for the other files: initializers broken before each comma, `{ }` for empty bodies, each `case` on its own lines, and trailing comments no longer column-aligned. Running the formatter over everything beats hand-editing, because it is reproducible.

Nothing here may change behaviour. The lambda still ORs `splash.isVisible() && form.isVisible()` into `bothVisible`, and the loop still checks each string for emptiness and a size of at most 50. The existing tests should pass unchanged. A formatter dry-run check would keep the style from drifting again.